Reading the Claude model menu loads the whole executable into memory before searching it for the latest-per-family table. That is slow and memory-heavy for a large binary. The same table should be found while the file streams through in pieces, stopping early once it has been read.

Today readBinaryForCatalog opens the file with an ifstream and copies every byte into one std::string. parseLatestPerFamily then searches that string for the marker and matches entries of the form family:"claude-..." with RE2. The whole executable sits in memory just to find a small table, and reading continues past the table to the end of the file. I want to feed the file in chunks into a scanner that keeps only the bytes it still needs. While it looks for the marker, that is the longest proper prefix of the marker that could end the current piece. Inside the region, it is the trailing run of bytes an entry could still span. This works because an entry consists only of letters, digits, '-', ':' and '"', so the region can be cut safely after any other byte. Once the region ends, Feed returns false and reading stops. Finish returns an empty table if the marker or the closing brace never arrived.

The header needs the class declaration. The reader switches to raw reads in 1 MiB chunks, retries on EINTR, and treats a read error as failure. The tests should show that feeding pieces of 1, 2, 5, 18, 19 and 20 bytes gives the same result as parseLatestPerFamily, with cuts falling inside the marker and inside entries. They should also cover entries with nothing between them, and the marker at every offset after near misses, since the marker search is being made faster.